Today the configurator lets anyone change the software version of a front unit even when the data set was read from a file. That version belongs to the actual analyser and should not be chosen. Changing it there should be refused with a clear reason in both languages. The device, its image and its slots should stay untouched. The command-line tools should report the refusal instead of silently going ahead.

Right now Configurator::setVersion returns nothing and always acts. When the major differs from device_.Front.SwMajor it clears regions of the image; whatever the major, it writes 'x' at offset 4, and for majors below '7' wipes the module code. It then refreshes. This happens even when device_.Origin is kOriginFile. For such a front the version is the device's own, so changing it misstates the hardware and wipes slots. I want setVersion to return an Outcome, as addCode and setOption already do, and to refuse up front when the origin is a file. The refusal gives a German and an English reason that quotes the current version through FormatFrontVersion. That makes format.h a new include here. Simply ignoring the call would hide the problem from callers, so I'm not doing that.

Both CLI callers, new and configure, must check the result and return Refuse for "--sw X". The help text of configure should say the version only applies to fronts made by new or configure. A test should load a device as coming from a file and call setVersion with another major. It should check that the reason mentions "read from a file". It should also check that SwMajor, image byte 2 and slot 0's code are all unchanged.